The float colour struct used by the shading code is named Rgb, which collides in meaning with the byte colour terminals take (also Rgb, in common/rgba.hpp). Readers can confuse the two. The float type wants a distinct, descriptive name so the two colour representations are clearly separate.

Right now the background gradient in this file declares its constants kTopColour, kBottomColour and kHighlightTint, plus the base field of RowTerms, as Rgb. That Rgb is the float-channel colour from the shading header. The triangle shader uses the same type for its tints and its lit value. Meanwhile the byte colour handed to terminals is also called Rgb, in common/rgba.hpp, so the name says nothing about which representation a value is in. Renaming the float struct to LinearColour makes it clear these values are 0-to-1 floats still awaiting conversion to bytes. I'll update the header comment to point at the byte Rgb.

I prefer a rename to wrapping the type in a sub-namespace, because every use site reads better with a plain distinct name. The change is purely a type name: the channel fields red, green and blue and all the constant values stay the same. Every spelling of the float Rgb has to be updated, including here and in the shade_triangle tints. Any other file that still uses it probably needs a look too, so that the byte Rgb is left untouched. There is no behaviour change. The existing rendering tests should still pass, and a successful build is the main check.